The window tests, the site tests and the parse code all refer to form controls by bare Chinese literal names such as "编辑框1", "编辑框2", "透明标签1", "透明标签2" and "按钮1". Nothing shows which control holds the address, the result, the title or the category, and a misspelt name goes unnoticed until a test fails at runtime. I want each control that the parse logic and the tests use to have one meaningful, shared name. Behaviour must stay exactly the same, and the form must still see the same underlying control names.

Today the window test drives app::MainWindow through string literals. Click picks a site with ControlWidget("组合框1") and setCurrentIndex. It writes the input with SetText("编辑框1") and presses ControlWidget("按钮1"). The assertions then read "编辑框2" for the result, "透明标签1" for the title and "透明标签2" for the category. The same literals appear in the shared test helpers (RunRecord::Result, RecordingHooks, PrepareForm) and in the site tests. They also appear in production code: PlayAndCheck, ResetDisplay and ReportParseError; ParseRun's Input and SetResult; and RunMusicRow. Every caller repeats the raw name, and only a comment like "编辑框5/6 hold the stream prefix" says what a name means.

The cause is that the control identity lives in scattered string literals with no single definition. I plan to add a platform header, platform/Controls.h, with a controls namespace of named constants. The names would be Address, Result, Title, Category, ParseButton, SiteList, StreamPrefix5 and StreamPrefix6. Each source that uses them includes the header. The Form interface already takes std::string_view control names, and WriteLogForm compares `control == controls::Result`. So the constants need to compare and convert cleanly to string_view. They should probably be inline constexpr character arrays or string_views that hold the same literal text as today. That keeps MemoryForm and the Qt window keyed exactly as before. I do not want to switch to an enum. That would mean changing Form's signature and every implementation, and ParseRun::Get and Set deliberately take arbitrary names for script-driven site rules.

RunRecord::Label still takes a const char*, and tests now pass controls::Category into it. The constant type must therefore convert to const char*, or Label's parameter has to widen to string_view. I need to check which one fits before settling the constant's type. A constexpr char array satisfies both. A std::string_view constant would force Label to change.

The change has to cover every site that uses these names. That means the window test file, the shared test header, the gate and site tests, the Qingfeng test, ParseCommand-area code, ParseRun and the music row code. The header and MainWindow probably also build their widgets under these names. Those places are worth a look so the window registers controls under the same constants rather than its own copies of the literals. Site rules that still pass raw names through ParseRun::Set are left alone. Their names come from data, not from these call sites.

There are a few edge cases. The strings must stay byte-identical. A different encoding or a stray space would silently break lookups in MemoryForm and in the window. The stream prefix controls keep their numeric suffixes, because I have no clearer meaning for two fields that hold the same value. The comment in RunRecord that names 编辑框2 and 透明标签1 can stay as the human mapping.

For tests, the existing suite is the main check, since behaviour must not move. The window tests cover ButtonFillsTheWindowsControls, the nested second click and the click storm. The site tests cover the display reset to "歌名" and "类别" and the error message. Together they exercise the renamed controls through MemoryForm and the real window. If any constant's text differed from what the window registers, ControlWidget would return null and the calls through the qobject_cast results would crash, or GetText would come back empty. A small check that each constant equals its expected literal would pin that mapping down explicitly.